The food search only finds a typed word at the start of a name's words, so "apple" never finds "Pineapple, raw" and "berries" misses "Strawberries". Its ranking is also coarse: for "egg", "Eggnog" and "Eggplant" rank alongside "Eggs" and "Egg", and for "shellfish raw" an exact name gets no priority. Typed words of three or more letters should also be found inside a name's words, listed after better matches. Names that are exactly the typed words, or whose words match whole, should come first. Very short words should still only match word starts.

Today each typed word is tested with `WordMatches`. It passes when the typed word begins a word of the folded key, or when it is that word plus a plural "s". `KeyMatches` requires every word in `needed` to pass somewhere in the key, and `FirstWordMatches` decides a single ranking bit. The sort key is the favorite bit at 63, the first-word bit at 62, the word count shifted to 54, the rank masked with 0x3FFFFF at 32, and the entry index in the low 32 bits. Because a match is only ever a prefix or a plural, nothing inside a word is found. The ranking also cannot tell "egg" as a whole word apart from "egg" as the start of "eggnog".

I want a graded fit between a typed word and a name word: none, inside, start, whole. Whole covers the exact word and a plural either way, so "egg" against "eggs" and "apples" against "apple" both count. Inside applies only when the typed word has at least three letters, is shorter than the word, and occurs past its first letter. Otherwise "a" or "ap" would find nearly every name.

From the fits I build tiers. Tier 0 is when every name word is met whole and every typed word is met whole, so the name is exactly the typed words. Tier 1 is when the first word is whole, tier 2 is when some typed word is whole anywhere, tier 3 is when every typed word at least begins a word, and tier 4 is everything else. Below the tier I keep a bit for whether a typed word begins the first word. This is the old first-word idea, which already allowed starts. With this, "shellfish raw" puts "Shellfish, raw" above "Shellfish, prawn", where "raw" only lies inside "prawn".

Scoring every name word by word for every typed word is too slow for the common case of no match. So I filter first with a cheaper per-word test on the whole key. A long word is a plain substring search, and since typed words contain no spaces, a hit must lie within one name word. A short word must start the key or follow a space. A plural also tries its stem bounded by spaces. Only keys that pass every test get the full `StandingOf` scoring. In that scoring, a short typed word skips a name word whose first letter differs, because a short word can only fit from the start.

The shortcut that drops typed words covered by a longer typed word needs a correction. A short word is no longer implied by a long one that begins with it. The long word may lie inside a name word while the short one must begin a word. So coverage holds only when the shorter word is itself long enough, or the longer one is also short. The sort key also needs room: three bits for the tier at 60 and the begun bit at 59. The word count moves to 51, the rank keeps its 22-bit mask at 29, and the entry index shrinks to 29 bits. I must check that the entry count stays below that, and read the index back with the same mask.

The tests should pin down the new behaviour. "egg" should give whole words first ("Eggs", "Egg", "Noodles, egg") and then "Eggnog" and "Eggplant". "shellfish raw" should put the exact name first. "apple" should list "Pineapple, raw" last. "ap" should still find only word starts. The favorites test should now expect "Pineapple, raw" after the other apples. The fixture needs "Eggnog", "Eggplant, raw", "Noodles, egg, dry" and the two shellfish names.